When polled data is posted to the text files target around midnight, the run can end up writing to one day's text file while its record of appended files names another. If that run dies partway, settling on the next run then cuts back the wrong file, or leaves half a posting in the right one, and a record can appear twice. A posting run should treat exactly one text file as its target from start to finish, even when the day turns during the run.

Right now PostPolledData asks appendedFiles for the list of files the journal should note before posting. For the text files target, that list calls TextTargetFile(). Later postText calls TextTargetFile() again to pick the file that ConvertLogToTextUS or ConvertLogToTextEU writes to. The target file name probably depends on the current date. If the day turns between the two calls, the journal notes yesterday's file while today's file gets the appended records. Then a run that dies leaves its partial output in a file the journal never noted. Settling cuts back the noted file, which was not touched, and the retry appends on top of the partial output. That doubling is exactly what the journal is there to prevent.

My fix is to work out the text target once in PostPolledData, before the journal is touched. I then pass that one name to both appendedFiles and postText. I considered making TextTargetFile itself cache the name, but a cache would need clearing between runs, and per-run is the scope that fits. The other targets take their paths from state() and don't use TextTargetFile(), so only the text branch changes signature. Any other callers of appendedFiles or postText still need a look. The message in cutBack elsewhere now says the length it had before, without reference to a posting. A test should fake a clock that crosses midnight between noting and posting, and check that the noted file and the written file are the same.